The driver formats and parses ASCII decimal digits in several places using private, near-duplicate helpers, for example PutDigits and several local digit-reading loops. Request building, including the net-address request, should use one shared digit-formatting routine, so the encoding is defined once and behaves the same everywhere.

In SetNetAddress I write the ID number into a scratch array with PutDigits. I then copy its first half, write the new address with PutDigits, and copy the second half. PutDigits is a driver-local helper: it writes Count zero-padded ASCII digits, most significant first. Other files repeat the same idea in their own helpers. One has a ReadDigits that builds a double from data bytes. Another has an inline loop in ParseValue. The plan is to drop PutDigits and have every caller use a common WriteDigits. The reading side moves to ReadField and ReadDigitsLoose.

Here I only swap the two calls. The interleaving of the ID halves around the new address stays as it is. WriteDigits has to keep PutDigits' behaviour: fixed width, zero padding, and silent truncation of higher digits. Its count parameter is probably size_t, since WriteBody casts to it. The int constants here probably convert without trouble, but I should check that. A test should pin the exact request bytes for a known IdNumber and NewAddress, including leading zeros.